The main window has no undo or redo. Once an edit or a tool changes the subtitles, the only way back is to reload the file. We want multi-step undo and redo on the editor, reachable from the keyboard as well as the window. Each step should match what the user did, and a newly opened file should start with an empty history. The Statistics button only runs a progress bar over the subtitles and reports nothing. It should run a real quality check. After a load, the check should run only when the automatic-statistics checkbox asks for it.

Right now `TForm1` holds a `SubtitleDocument` that every handler changes in place, and nothing records what it looked like before a change. The header already declares `BeginWholeDocumentChange` under an undo-history heading, and the document layer offers a history type. The window just never creates one. So I give `TForm1` a `DocumentHistory` bound to `m_document` in the constructor's initialiser list. That only works if `m_document` is declared before `m_history` in the class, so I need to check the member order in the header.

Several places have to respect where a step begins and ends. `OpenSubtitleFile` wipes the table with `ClearSubtitleTable`. The history must be cleared right there, or an undo would bring back subtitles from the previous file. Two paths call `CompleteTable`, which fills in the time values for the other mode as a side effect: `ComboBoxSubPreviewChange` when the preview mode changes, and `ButtonUlozitClick` when saving in a layout whose time mode differs. That fill-in is not something the user asked for as an edit. If the last tool's step is still open, the fill-in would fold into it, and undoing the tool would also undo the completion. So I close the open step with `Complete()` before each of these calls. In the save path this has to happen inside the existing try block, next to the `CompleteTable` call.

For the keyboard, `eventFilter` already catches key presses and passes them to `FormKeyDown` unless focus is travelling. I'm adding a check after that. When `UndoKeyDown` recognises an undo or redo key, the filter returns true so the event stops there. Otherwise a focused line edit could also run its own undo on the same key press. `FormKeyDown` still sees the key first, so I should make sure it doesn't also react to those keys. The undo logic itself belongs in the separate undo file. This file only needs the hook.

The statistics handler is currently a dummy. It sizes `GaugeStatistika`, steps through the subtitles with a stride of `max(1, count / 200)`, and hides the bar again without computing anything. It moves to the statistics page, where it will fill the quality report. `OpenFile` now calls it with `true` so the handler knows the call comes from a load and can skip filling the report unless `CheckBoxAutoStatistika` is set. The header default of `false` keeps the button's own call unchanged.

Tests should pin down four things. After opening a file, nothing can be undone. After a tool runs and the preview mode is switched, one undo reverts the tool, and the completion done by the mode switch is not part of that undo. Saving in the other time mode behaves the same way. An undo key press is consumed by the filter and does not reach the focused widget. For statistics, a load with the automatic checkbox off leaves the report empty, and an explicit click fills it.